When the primary spectra and the H/V ratios run in one call, a record whose spectra failed can be matched with a stale amplitude file from an earlier run. The H/V step should skip such records with a reason and leave them out of the missing-amplitude-file check. The run report should also give each processed record's duration. It should list once, for the whole run, the notices the user was told, such as response files taken as flat responses.

Right now TRunOptions carries only things like the shared HeaderCache, so the H/V step can't tell which records failed their primary spectra earlier in the same call. If such a record has an amplitude file on disk, that file is from an earlier run, and the H/V ratio would quietly be built from old data. If it has none, the record lands in the missing-amplitude-file complaint, which blames the wrong thing. I'm adding a list of failed record indices to the options, passed in by the caller that runs both steps. The H/V step then puts those records in Failed with a reason and leaves them out of the missing-file check. I'd rather do this than delete stale files, because the user's earlier results must not be touched.

TRunReport also gets a Seconds entry per processed record, kept in the same order as Processed, and a Notices list. That way a warning such as response files being taken as flat is reported once per run instead of once per record. Callers that fill the report still need a look, so the two lists stay aligned. Tests should cover three things. A record whose spectra failed, with an old amplitude file, must be skipped with a reason and not counted as missing. Seconds must have the same length as Processed. A repeated flat-response notice must appear once.